The plot panel decides that the operator has zoomed or panned by watching every change to a chart's time-axis range, unless the panel's own redraw made it. Any other range change therefore drops the panel out of live following as if the operator had moved the view. Only real operator input (wheel, pan, dragged span, keys) should leave the live view.

Today make_chart connects QDateTimeAxis::rangeChanged to on_axis_moved. The moving_axes_ flag, which redraw sets around its setRange calls, filters out only that one source. Qt Charts can change an axis range on its own, and on_axis_moved may itself set ranges on the other charts. Those changes probably arrive unguarded and look like operator moves, so following_ is cleared wrongly. The flag is also fragile: every new place that sets a range would need to remember it. Rather than adding more guards, I want PlotChartView to report intent. It already handles the wheel, the pan drag, the rubber-band release and keys, so it can raise a timeAxisMoved signal after each of these. make_chart connects to that signal, and moving_axes_ goes away.

There are edge cases. Unhandled keys fall through to QChartView and must return before the emit. Plain mouse moves that are not a pan must not emit. The rubber-band zoom only completes on a left-button release. The existing GUI test calls chart()->zoomIn() directly, which will no longer count as operator input. It should send a real QWheelEvent to the viewport and check that following() turns false and that the view span shrinks.